The specimen rarefaction check has its own private ceiling on how many draw-by-size values it may keep. That ceiling can drift out of step with the limit that governs the shared store those values land in. The rarefaction should be bounded by that same shared limit, and the error message should report it, so the two cannot disagree.

Right now checkSpecimenRarefaction multiplies draws by width, the number of sizes summed over all groups, and compares the product to a file-local kMostRarefactionValues of 1 << 25. If the product is larger, it throws an Error naming the count and the limit. A rarefaction keeps every draw's value at every size, and those values live in the replicates' store. So the real bound is whatever that store allows, and a second constant here is a copy that could fall out of sync. The bootstrap header probably already exposes that store's limit as kMostReplicateValues. I'll include disparity/bootstrap.h, drop the local constant, and compare against the shared one in both the condition and the message.

The comparison stays strictly greater-than and the product stays in long long, so a count equal to the limit still passes. A test should pin that boundary. At exactly the limit the check passes, and one more value throws. The message should state the shared limit. I should also check whether the shared limit's value differs from 1 << 25, since that would move where the boundary falls.